The choice between the ladder run and the SVF run for a set of stereo filter pairs, made from the first filter's mode, is written out in two places: once in this file's filter-pair rendering and again in the distortion's side-by-side filter loop. The two copies should become one shared definition so they cannot drift apart, with rendering behaviour left unchanged.

Right now this file has an anonymous-namespace helper, renderStereoPairs, that checks isLadderMode on filters[0]->mode. If the mode is a ladder it calls runStereoPairs with LadderRun<NarrowLanes, 1>, otherwise with SvfRun<NarrowLanes, 1>, and it always passes a do-nothing after-callback. The distortion's filterSideBySide makes the same decision inline, but it passes its own after-callback, because that callback is needed to run the DC filters. Since the local helper has no after parameter, the distortion code can't reuse it.

I'll add runFilterPairs<Two, After> to the filter_run header, next to runStereoPairs. It takes the after-callback and is always_inline, so the callers stay just as inlined as before. Its comment records the assumption that the filters are all ladders or none. Then I'll delete the local helper here. renderFilterPair and renderFilterPairs will call the shared version with an empty lambda, and filterSideBySide will call it with its own callback. renderFilterPair's pass-through early return and mode normalisation stay as they are. A test should check that ladder and SVF modes produce the same output as before in both the single-pair (in-place) path and the two-pair path, and also in the distortion path.